The blend-mode pixel-row kernels carry their own signed 32-bit minimum and maximum helpers, each built from a greater-than compare followed by a blend. These duplicate what a shared lane layer for 16- and 32-byte vectors should provide, and they spend two operations where the instruction sets have one. The kernels should take signed per-lane minimum and maximum from that shared layer, like their other vector operations, so the code stays short and identical across both widths. Results for the saturation, colour-clipping and byte-clamping paths must not change.

Right now MinS32(a, b) is Blend(a, b, CmpGt32(a, b)) and MaxS32(a, b) is Blend(a, b, CmpGt32(b, a)). Both are signed because CmpGt32 is a signed compare. Sat uses them to take the spread of r, g and b. ClipColor uses them for the smallest and largest channel n and x. Pixels uses them to clamp each channel into 0..255 before packing. Each call costs a compare plus a blend, and the helpers exist only in this file.

I want to call Min32 and Max32 from the shared lane operations in their place. I still need to confirm those are declared there for both __m128i and __m256i, and that they map to the signed min and max instructions. SSE4.1 and AVX2 both have signed 32-bit min and max, so one instruction does the job. That is better than moving the compare-and-blend pair into the shared header as it stands. Once every call site switches, the local helpers can go.

Signedness is the edge case to guard. ClipColor asks whether n is below zero, and Pixels clamps values that may be negative or above 255. An unsigned minimum would treat negative channels as huge numbers and break both the clip and the clamp. Ties need no special handling, because min and max give the same value whichever operand wins.

For tests, the shared lane operations should be checked at 16 and 32 bytes with negative and positive lanes mixed. That pins down that minimum and maximum are signed and work independently in each lane. The existing blend-mode tests should still pass unchanged, including the one where saturation of equal channels gives zero. Results should also match the engine's scalar blend for inputs whose intermediate channels go below 0 or above 255.